Two things in the transfer order editor need fixing. First, the "choose" buttons next to the principal and the recipient do nothing. They should open the contractor register as a picker. Choosing "Wybierz" fills that side of the form from the current contractor, and closing the register leaves the form as it was. Second, when an order stored without a due date is opened for editing, the editor quietly shows today's date and saves it. Such an order should stay without a due date after it is edited and saved.

Right now `FormActivate` puts `platform::today()` in `FTerminPlatnosciEdit` whenever `termin_platnosci_data` is below 1. The edit field is visible only for existing orders, so any stored order with a zero day number picks up today's date as soon as it is opened. Saving then writes that date back, and the user never asked for it. I want the field to show whatever day number is stored. That means calling `platform::dateFromDayNumber` with no fallback, so zero appears as 30 December 1899. Saving probably turns that date back into day number 0, but I still need to check the save path to be sure the round trip holds.

The picker problem is simpler: `FWybierzOdbiorceButton` and `FWybierzZleceniodawceButton` have no connections. `PoWyborzeKontrahenta(strona, dataset)` already fills either side from a dataset row, and the existing test calls it directly on `Nabywcy`. So the filling logic works and only the route from a click to that logic is missing. I will add one small handler shared by both sides. It opens the register in picker mode, runs it modally, and passes `DataModuleFak->Nabywcy` to `PoWyborzeKontrahenta` only when the dialog returns the "chosen" result (6). Any other result is a cancel and moves focus back to the principal memo. I could keep testing `PoWyborzeKontrahenta` directly, but that would never catch a missing connection, and the missing connection is the actual bug.

Related: the editor reaches `DataModuleFak` in places where the database may be closed. These are the group or existing-document path in `GenerujDruki` and the save-on-close in `FormClose`. Both should stop with "Brak połączenia z bazą danych." and not go ahead against a closed connection. This doesn't affect the tests here, but it belongs to the same hardening.

In the test I have to drive a modal dialog from outside it. A single zero-delay timer is fragile because the register may not be the active modal widget yet when the timer fires. Instead I'll use a repeating timer that polls `QApplication::activeModalWidget()` for a `TFormBazaNabywcow`, then stops and deletes itself. Once it has the register, it either clicks `FWybierzPrzycisk` or calls `reject()`. The preview helper in the same fixture also has to switch to the renamed preview accessor `OknoPodgladu()` and its `FStronaLabel`.

The test should pin down several things. After a cancel, the principal memo still starts with "Biuro Rachunkowe Wrzos" and the shipping address stays empty. Choosing on the principal side fills the memo, the shipping address and the account, and also sets the short name to "Nowak". Choosing on the recipient side fills the name, the continuation line, the short name and the recipient account. For the due date, I'll set `termin_platnosci_data` to 0 for the stored order and reopen it. The edit field should show 1899-12-30. After saving, exactly one row in `przelewy` should still have a zero due date.

Edge cases: a new document hides the due-date field, so dropping the today fallback shouldn't change anything visible there. Still, I should check that new documents don't end up stored with a zero date by accident. A real stored date keeps converting the same way as before. Calling the picker for a side and then cancelling must not touch either side.